When an admin runs a chat command, everyone is told what they did. That notice hides the arguments of /password, but it repeats the full words of /admin. The admin-desk log already leaves out the words of both commands. The notice and the log should agree, so that neither repeats what follows /admin or /password.

The two checks for a failed command also test the "error" prefix slightly differently, and they should agree too.

Finally, the status command formats its time-left clock by hand. It should read the same way as every other clock in the game.

Today `deed` builds the line that goes to the kill feed and the chat notice. Besides kick and ban, it special-cases only `password`: it returns "used /password" and otherwise echoes the whole command line. So an "/admin …" line that succeeds is echoed word for word. `loggedCommand` already does what the notice needs, keeping just the name for both `admin` and `password`. It sits below `deed` in the anonymous namespace, though, so `deed` cannot call it. I'm moving it above `deed` and letting `deed` return `admin + " used " + loggedCommand(line)`. That way both places share one rule rather than keeping two lists of hidden commands. The kick and ban branches of `deed` stay as they are.

In `runChatCommand`, the first branch tests `answer.rfind("error ", 0) == 0` and the broadcast guard tests `rfind("error", 0) != 0`. An answer beginning with "error" but not "error " would be neither refused nor broadcast, while still being logged to the desk. I'll compute one `failed` flag from the "error " test and use it in both places. An answer is then either refused, or logged and, unless the command is status, help or bans, broadcast.

For the clock, `status` currently uses `snprintf` into a local buffer with "%d:%02d". The match code is gaining a shared `clockText(int)` with the same format, and the HUD and playback bar are moving to it too. Here I pass it the same `std::ceil(match.timeLeft)` cast to int, so the status text should read exactly as before. The edge cases stay with the caller: rounding up here, truncation in the demo views. This file probably needs the match header available to see `clockText`, which is worth checking.

A test should check three things. A successful "/admin something" produces a notice and feed line ending in "used /admin", with nothing after it. "/password x" still reads "used /password". A failed command is neither logged as done nor broadcast. A status line with a running time limit should still show ", M:SS left".